In demo mode nothing streams from a logger, so a quick calibration cannot be tried past gathering the blank: no readings ever arrive, and the wizard stalls. Demo users should see believable readings that follow the solution being measured and the chosen gain range, so they can walk a quick calibration through to its results. Separately, when sensor readings are refused because the line is busy, the message should say what is actually running, including while the calibration history is being read, not only who holds the line.

Today ReadingsReceived parses a logger line, drops noise, and then does the real work. If the reading is at or below kMaxShownReadingMv it stores ReadingMv and sets txtSensorReading through ReadingText. During quick calibration steps 1 and 3 it also calls onQuickCalReading. In demo mode there is no line at all. The quick calibration's step also goes through OptAutoGather_Click, which the demo refuses, so that callback never fires. SensorReadingsOn, when the line is held by a download or a quick calibration, shows WaitForOwnerText(owner). That message is wrong while a history survey is running.

I will split the "take a reading" half out of ReadingsReceived into TakeReading(int millivolts), so that invented readings follow exactly the path logger readings do. I could instead build a fake logger line and feed it to ReadingsReceived. But that means encoding the digits and the gain digit, and it couples the demo to the wire format for no gain. DemoTick runs each main tick. It does nothing, and resets its counter, unless DemoMode and ReadingsOn are both set. Every kDemoReadingTicks ticks it computes gain × (2 mV + 5 mV × demoSolution). RangeGain falls back to 1 when it is not positive. The value is clamped to 0..kMaxShownReadingMv and rounded. Because of the clamp, an oversized demo value shows full scale instead of keeping the last reading, which is acceptable for a demo. demoSolution is set by the quick calibration: 0 for the blank, StdValue for standards. In demo mode it skips OptAutoGather_Click. The main tick loop still needs a look to make sure it calls DemoTick. For the refusal, SensorReadingsOn will use xmt.WaitText(), which names the group being read while the survey runs.

Tests should pin down several things. With demo on and readings on, a tick yields the formula's ReadingMv and field text for a given gain and solution. Nothing happens when demo is off or the stream is stopped. The quick-cal callback fires only in steps 1 and 3. Large values clamp to the maximum.